The parser hand-over tests use a very generic name, `Tile`, for their local helper that holds a terminal view, its session and a title owner. Sibling test files likewise use generic file-local names such as `kRed`, `payloadAt` and `kNow`. When test sources are compiled together, for example in a unity-style build, these short names can collide with each other or with project types. The helper names should be distinct and descriptive, so the test suite builds cleanly however the sources are grouped, with no change to what any test checks.

The hand-over tests define a helper struct `Tile` that owns a shared `LocalProcessSession`, a `LocalProcessTerminalView` sized 400 by 200, and a `TitleOwner`. Its constructor sets the view's `processDelegate` and shows the view, and its destructor clears the delegate. The progress-report test and the clipboard test each build a `direct` and a `handed` instance and compare the results. The name `Tile` is short and general. The project also has a `SessionTile` type, and other test files probably use similar generic helpers. If several test sources end up in one translation unit, file-local names that look private can still clash.

I will rename the struct to `HandOverTile`, which says what it is for in this file. That covers the struct, its constructor and destructor, and the four places where the two tests declare instances. I prefer a rename to wrapping each file in its own named namespace or dropping unity grouping for the tests. A rename is local, keeps the existing anonymous-namespace style, and reads better in failure output. I will apply the same approach in the sibling files: `kRed` becomes `kAnsiRed`, `payloadAt` becomes `payloadAtRingRow`, and `kNow` becomes `kGridTime`, with every call site updated.

Behaviour must not change. The feed and hand-over methods, `progressOf`, the clipboard resets to "before", and the assertion labels all stay as they are. No new test is needed. The real check is that the suite compiles, including in any combined build, and that the existing `ParserHandOver` cases still pass. I still need to search for other files that use a bare `Tile` or the other old names.